A desktop page requested under a foreign Host header, as happens with a rebound address, currently gets the same generic "page not found" 404 as any other refused request. It should instead be turned away with 421 Misdirected Request before any handler runs, so the cause is distinguishable.

Today the test ALocalBrowserShowsFoldersAndProfilesOthersFindNothing lists a Host: example.org POST to /collections/home/folder among the refused requests. All of those expect status 404 and the body "page not found\n". That means a wrong host name is probably filtered somewhere in the handler path, together with missing bodies, a bad repo and a forwarded address. It reads like the page simply not existing. A wrong Host is a different kind of failure: the request reached the server under a name it does not serve. So the server should check the host up front and answer 421 before routing, rather than letting each handler fold it into not-found.

I'll move that case out of the refused table and give it its own expectation of 421. I'll add a short comment saying it is rejected before any handler. The other refusals, including X-Forwarded-For: 127.0.0.1, keep their 404. The server-side host check itself still needs writing and a look at where requests are first accepted. The test should pin down only the status, because the 421 body is not settled.